Our test helper namespace is called `testing`. Inside the project namespace, that name shadows GoogleTest's `::testing`, so test code has to write `::testing::Test` with a leading colon to reach gtest, and a bare `testing::` silently means our helpers. Please give the helpers a namespace that cannot collide with gtest. Update every test that uses `read_file`, `write_file`, `sha256_hex`, `http_response`, `TlsTestServer`, `make_test_certificates` or `CommandRunner`. Also point the includes at the current location of the temp-dir and clock headers.

Right now the HTTP client test pulls in its TLS server, response builder and hashing helpers through `using testing::...` declarations. It calls `testing::make_test_certificates` and `testing::read_file` without a leading `::`. Those resolve to the project's own `testing` namespace. The fixture, meanwhile, derives from `::testing::Test`, and it needs the leading `::` precisely because the project namespace hides gtest's. That ambiguity is easy to get wrong, so I'm renaming our helpers to `test_support`. Renaming the project namespace itself, or fully qualifying every gtest reference, would touch far more code and leave the trap in place.

The rename has to land everywhere at once, or the build breaks. That covers the using-declarations and the direct calls in this test, the settings-style test that imports `read_file` and `write_file`, and the small opener driver that constructs `vellumark::testing::CommandRunner`. The helper headers themselves, probably the storage fixture and the TLS server and signer helpers, need their namespace changed too. I still need to grep for any remaining `testing::` that means our helpers rather than gtest. `::testing::Test` stays as it is. While I'm in these includes, `temp_dir.h` and `clock.h` now live under `base/`, so those paths move from `lib/` to `base/`. Other headers like `lib/app_context.h` stay where they are.

No behaviour changes. The download test still expects the 404 body and the moved installer contents to read back identically through `read_file`. The existing tests passing after a clean build is the check that nothing was left half-renamed.